The scripted test harness that drives the kernel does not know the "Material" object parameter, so tests cannot set or read a body's material the way they do for colour, layer or font name. Scripts also have no way to give a document a 3D part, or to take it away. Both are needed so the 3D and material behaviour can be exercised end to end.

The harness keeps a list of parameter names, kParameterNames, covering Color, Layer, Level, Priority, FontSize and FontName. The value(name) helper turns the argument text into the alternative each parameter takes. FontName is read as a CString, Color as a ColorParameter, Layer as an int32, and everything else falls through to a NumberParameter measure. The provider now registers "Material" with id 7, and its test expects that descriptor to exist. So the harness list has to name "Material" too. Without an explicit branch, value() would let a material name fall into the numeric path. A material is a name, like a font, so I'll make "Material" share the FontName branch and return the raw text as a CString.

For the 3D part, the kWork table maps operation names and argument signatures to lambdas. I'm adding a "Set3D" entry taking DOCUMENT and MODE that calls the kernel's set3DContainerMode. A negative mode becomes std::nullopt, which removes the 3D part, and any other mode is passed as the optional's value. The comment will say that 1 means a 3D scene. A negative sentinel keeps the argument a plain integer, so there's no need for a separate "remove" operation. I still need to check that set3DContainerMode exists on Kernel with that optional<int> signature. A test should set Material through a script and read it back as text. It should also check that Set3D with 1 and then -1 adds and removes the container.